The type that describes one record field is called FieldSpec, and the member of Fact and FieldValue that points to it is called spec. These names read like "specification" or "spec file" and do not say plainly that each entry defines a field: its name, kind and label. We want the names to say what the thing is, everywhere the field list is used. Behaviour stays exactly as it is.

In this file the constant Fields is an array of 41 FieldSpec entries. Each entry pairs a name with a FieldKind and a label. runRecordFields hands the array out as a span, and runRecordField looks an entry up by name. The fact builder's done() keeps facts in field order by comparing fact.spec against each entry's address, and recordValues copies fact.spec into each FieldValue. The entries describe the columns of the record, so FieldDefinition fits them better. The pointer member becomes definition to match.

This is a pure rename, so nothing in the logic moves. The ordering by pointer identity still works, because it only compares addresses. The fix has to reach every user at once, or the build breaks. That means the header that declares runRecordFields and Fact, the JSON-line reading and writing code with its jsonOf, dataOf, RecordRow::find and isRunIdField, the journal query code, the text and JSON renderings, and the test sample field table. Wherever FieldKind and the struct itself are declared still needs a look, because FieldValue's member has to be renamed there too.

I prefer a clean rename to a leftover FieldSpec alias, which would only keep both names alive. The existing tests should pass unchanged apart from the renamed identifiers. That is what confirms the behaviour is the same.